The flip character effect (kind 9) is not drawn yet, so while it runs the character probably just shows plainly. It should look like the character turning round on its upright axis. The cell narrows to a thin line at its middle, then widens again mirrored, and turns back the same way. After each whole turn the character faces its original way again. Scripts that use this effect depend on that look.

DrawCharaEffect already handles blink, iris, zoom, colour change and others. It has no case for kind 9, and the enum has no name for it, so flip falls through to the plain drawing the header describes. I add kCharaFlip = 9 and a DrawFlip that takes the current position. I use one stretched blit instead of reading the cell pixel by pixel, because zoom already stretches with DDBltStretch. I mirror the image by starting the source at its right edge with a negative source width. I still need to check that DDBltStretch really draws a negative width reversed.

With half = size / 2, the inset grows by one dot per step up to half − 1, then shrinks back. So the narrowest cell is 2 dots wide, never empty. The image turns mirrored once the position passes the first line and stays mirrored until the next line, tested as ((r + half) / width) odd. A negative position is clamped to 0. A cell too small to have a half is drawn plainly, so there is no division by zero.

The test uses a 32-dot cell and checks positions 0, 8, 16, 20, 32 and 64. At each one it checks exactly which columns are lit: full width, 16 wide, a 2-dot line, 10 wide and mirrored, full width mirrored, and full width plain again after a whole turn. At full width it compares every dot with the sheet, forwards or reversed. At every position it checks that the left edge takes its colour from the right half of the image exactly when the cell is mirrored.